The Direct3D 11 back end now has a real vertex-batch flush and a state cache. Fog enable and lighting enable reach that cache, and the batch and state modules each expose a small table of hooks. The hook registry still calls the flush, fog-enable and lighting-enable slots unbuilt, and it does not know the two new hook tables at all. The registry should match what is really built: finished slots come off the pending list, and every new slot is listed with an honest reason, so the slot check stays meaningful.

This file builds the list of every hook table the library carries. Each Table pairs a name and an address with the slots it holds. PendingEntries names the slots that are knowingly left empty, each with a Why and a reason. Today the Direct3D 11 part covers Direct3D11BackEnd, Direct3D11MaskBackEnd and D3D11Screen, and most Direct3D11BackEnd slots sit under Why::Later with the same "drawn in software until it is built" reason. Probably a check walks these tables and insists that each slot is either filled or listed as pending. That check can only hold if the two lists are kept in step with the code.

Two things have moved. First, the batch flush and the state cache now exist. The hand-over test calls FlushVertexBatchD3D11 from a loading worker and expects the draw on the main thread, and the start test calls ApplyFogEnableToDevice and reads D3D11State.fogEnable. So Direct3D11BackEnd.flushVertexBatch, applyFogEnableToDevice and setLightingEnable are presumably filled now. If they stay pending, the list lies, and the check probably flags a pending slot that is filled. I take those three off. The other Direct3D11BackEnd entries stay as they are, because the fog colour, start and end, light state, blend graph and the rest are not part of this step.

Second, the batch and state modules bring their own hook tables: D3D11BatchServices, typed D3D11BatchHooks, and D3D11StateServices, typed D3D11StateHooks. These need entries in Tables() next to D3D11Screen. If they are missing, nothing checks their slots, and a later change could leave one empty without anyone noticing. That is why the two headers join the includes here. The batch table has one slot, setupNormal3DDraw. The state table has two, reapplyDrawTexture and applyDrawBlendSettings. I list them through SLOT like every other table.

None of those three slots is filled yet. All of them depend on the draw preparation. The lit 3-D set-up reads the preparation's texture, alpha-test and blend-mode fields. The draw texture and the blend settings are kept by that same preparation. I could mark them Why::Absent, but that would say they will never be filled, which is wrong. They are real work that arrives with the preparation, so Why::Later with a reason naming that dependency is correct. I put them in the Direct3D 11 part of the pending list, ahead of D3D11Screen.presentToLayeredWindow. That entry stays Absent because nothing in this program makes the main window layered, and this work does not touch it.

I also need to check that the slot names match the member names in the two hook structs exactly. The pending strings are probably compared by "Table.slot" text, so a typo would show up as both an unknown pending entry and an empty slot. The table names must likewise match the strings used in the pending entries.

The test that should pin this down is the registry check itself. Each new table's slots must be listed, and each must be either filled or pending, never both. The three slots I take off the pending list must really be filled after the library starts on Direct3D 11. Beyond that, the hand-over test shows that a flush from a worker draws on the main thread, and the start test shows that the front end's fog setting reaches the cache. Together they back the claim that those slots are built.